In the program console, "Copier tout" to the PC opens a save dialog for every meter program, so copying many programs is tedious. It should ask once for a folder and save each program there as "PROG <number>.csv". Before replacing an existing file it should ask. At the end it should say what it did.

Today the copy-all to the PC runs `SaveMeterProgramToFile` for each program, and that shows a file dialog every time. When one of those saves is cancelled, `ReportCopyInterrupted` shows only "Copie des programmes interrompue!" and "… incomplète!". I want the folder chosen once, with a directory chooser that proposes the work directory. Each program should then be written as "PROG <number>.csv" in that folder through a new per-program helper. That helper asks Yes/No/Cancel when the file already exists and counts what was copied, replaced and skipped. A closing message gives the folder and those three counts. I'd rather have a separate helper and a tally than give the single-copy path more parameters, because copying one program should still use its own dialog.

Cancel at a replace question ends the copy. The interrupted message then gets the summary appended, which is why `ReportCopyInterrupted` takes an optional detail. Cancelling the folder chooser should copy nothing and say nothing. The tests need to pin down several things: no per-program save dialogs, the order of the questions, a replaced file holding the new content while a skipped one is unchanged, the counts, and the close-box test now expecting the new file names.